When a log target is named by a whole host path, for example `-m log /some/dir/saved.log`, the "Log saved as" dialog shows it as if it lay below the storage directory's mount. It should show the path where the file actually is on the host. Otherwise users are pointed to the wrong location.

At present `displayPath` trusts the caller's `mountEntry` whenever one is passed. It builds the `Match` from that entry's node name and mount point and uses `longestMountMatch` only when no entry is given. The entry is the mount the caller's location was found on. A target given as a whole host path can lie on a different mount, or on none. In that case the path gets rewritten against the wrong mount, and the user sees a nonexistent location under the storage directory.

I don't want to drop the entry altogether, because for relative or mount-local paths it is the right answer and the caller knows it. So I keep it only when `path` actually starts with the entry's mount point, compared case-insensitively through `StringUtil::startsWith` with `false`. Otherwise I fall back to the mount table's longest match, which also handles plain host paths that match no mount. One open question is whether a prefix check without a separator boundary could wrongly accept a sibling directory that shares the prefix. That still needs a look.

A test should run the log mode with a target under the sandbox's work directory. It should check that the dialog text lists the host path for both entries.